Saving a sheet computes the bounds of every text on it. Right now that means every text that was never drawn gets its whole stroke layout built just so its extent can be measured. That wastes time and memory on sheets with many texts that have not been shown. Texts that have not been laid out should be bounded without building their strokes. The result has to stay exactly what bounding the strokes would give, for any string, either font, all flags and rotations, extreme sizes and anchors, and with or without accumulation.

Today bounds_Text goes through ensured_layout for a plain text. That builds the stroke chain through text_layout whenever text->layout is missing, then bounds it. Glyph walking and stroke building are tangled together. glyph_Strokes pushes strokes as it walks the pen, and box_Strokes pushes the box outline. So measuring means allocating. A save bounds every text of the sheet, so this cost falls on every text never drawn.

I want to split the walk from what it produces. A glyph_path helper calls draw(from, to) for each segment and lift() for each pen-up. A layout_cells helper walks the characters, reports each cell origin and bar, and returns the widest line and the last line's y. The bar and box corners come from small point-array helpers. Stroke building and a new text_layout_extent can then share the same geometry. Keeping one walk for both, instead of writing a separate extent formula, is what keeps them from drifting apart. text_layout_extent returns 1 with the rect set, 0 when nothing is drawn, and -1 when the span doesn't fit a Rect. In that last case bounds_Text falls back to laying out. On 1 it puts the anchor point and unions the extent, matching what the stroke path does. On 0 it returns accumulate, as the empty-layout case already does.

The edge cases that matter are these. Bar marks and escaped bars, line breaks, and bytes outside 33..127 drawn as spaces. The symbol font. Every flag value, which covers mirroring, rotation and the box. Negative and huge sizes. Anchors near the int32 limits, where saturation decides the result. And a spacing so large that the span overflows a rectangle's width, which must take the -1 path. This probably also needs the pen-width padding reproduced the way the strokes' bounds include it. I'll check that in the stroke bounds code.

The test compares a fresh text with an identical one that has been laid out. The two must agree in both return value and rect, in accumulate and replace modes, starting from a random rect. It uses randomized strings, sizes, flags, fonts and ranges. Every seventh round sets SPACING_RATIO absurdly high, and the test asserts that at least one case came out too wide. It restores the spacing at the end.